The thumbnail scrubber works out the desktop's thumbnail cache and recent-files locations on its own, separately from how the application resolves its other per-user folders. The two can disagree, most clearly over how a missing HOME is handled. The wanted outcome is that the application resolves these locations in one place and the scrubber only uses what it is given.

Right now ThumbnailScrubber has a two-argument reset that calls Places::fromEnvironment inside a try/catch and returns false on an exception. fromEnvironment uses a private environmentFolder helper. That helper accepts XDG_CACHE_HOME or XDG_DATA_HOME only when the value starts with '/'. Otherwise it falls back below HOME, and if HOME is unset it uses "/". AppPaths already resolves XDG_DATA_HOME for support(), but its fallback is home(), which consults the password database. So the two paths diverge when HOME is missing, and the XDG rules live in two places.

I'll move the resolution into AppPaths as dataHome() and cacheHome(). Each keeps the absolute-path check and otherwise falls back to ~/.local/share or ~/.cache. support() will build on dataHome(). I'll drop fromEnvironment, environmentFolder, the <cstdlib> include and the two-argument overload, so the scrubber stays free of environment access and is easy to test with explicit paths. Callers of the old overload still need to be found and switched to pass Places built from cacheHome()/"thumbnails" and dataHome()/"recently-used.xbel". Tests should pin down that relative XDG values fall back, and that support() is unchanged.